Pressing F1 or choosing Documentation hands the README to the desktop's default handler, and the "open law page" link from a reaction step does the same with the standard laws page. On machines with no web browser, or no handler for Markdown files, nothing useful happens and the user gets no help at all. Help should open inside the program itself, in its own window with a sensible title. A law link should land on that law's heading in the laws page. The user should not need any outside application to read the documentation.

Right now the documentation action's lambda calls QDesktopServices::openUrl on a file URL for README.md next to ZYMO_SOURCE_DATA_DIR. host.OpenLawPage does the same for docs/STANDARD_LAWS.md, with a fragment made from the lowercased law name with spaces turned into dashes. That only works if the system has something that opens local .md files, and the fragment only helps if that handler understands GitHub-style anchors. When it doesn't, the user gets nothing. The fix is to render the Markdown ourselves.

I'll add a helper, showDocument(path, caption, heading), to MainWindow. It creates a DocumentWindow (a dialog built around a text browser, in gui/app) parented to the main window and sets WA_DeleteOnClose so repeated F1 presses don't pile up hidden dialogs. It scrolls to the heading when one is given and then shows the window. Both existing call sites go through it. OpenLawPage passes the raw law name as the heading rather than building the slug, because the law is found by matching heading text, not by an anchor name.

I keep the last window in a QPointer<QDialog>. The dialog deletes itself on close, so a raw pointer would dangle. Exposing LastDocument() and DocumentationAction() lets tests reach both. The lambdas now capture this, which is fine because the actions and hosts belong to the window.

Edge case: a heading that doesn't exist. showHeading should report failure rather than move the cursor somewhere arbitrary.

The test should check several things:
- F1 is still the shortcut.
- Triggering the action produces a visible DocumentWindow whose text starts with "Zymoscope".
- Opening the laws page and asking for "Competitive Inhibition" puts the cursor's block on exactly that text.
- "No Such Law" returns false.